The demo game's walkthrough test does not cover several scripting features that real games depend on. Timed events are never exercised: neither a one-shot delay nor a repeating event that removes itself. Saving and loading player parameters across frames is never tested. Picking up an item and showing a message from inside a script is not tested either, and neither is leaving a frame through a GoToFrame call. The demo game should use these features during its normal play, and the walkthrough should check what the player sees at each point. That way a regression in any of them shows up as a failing walkthrough step.

Right now the walkthrough goes Harbour → Cottage → back → Beach → … → LanternRoom → Ending. Along the way it checks frames, variables, items, messages and hotspot lists. The Harbour entry script only calls CountVisit and disables a timer. The key in the Cottage comes from a plain action that sets pickItem and a message. Leaving the cottage assigns sFrameToLoad. So timed events, SaveParameter/LoadParameter, AddItem, Message and GoToFrame are all unexercised by the scripted path. The demo builder is where the game is defined, and it has to change together with the test.

In the Harbour, the entry script hides Text(5) and calls CreateTimedEvent 4, |Text(5).Visible = True|, False. The test first checks the listed event reads "timed event: 1 = Text(5).Visible = True (4000 ms, once)". Then it waits 3900 ms and checks the text is still hidden. After another 200 ms it checks the gull caption is visible and the event list is empty. Splitting the wait around the 4000 ms mark pins down the firing time, not just that the event fires eventually. Checking the list afterwards confirms that a one-shot event removes itself. On returning from the cottage, the entry script runs again and hides the text, so I assert the gull text is empty again.

For the key, I replace the action's pickItem and message with a script: AddItem |key|, False, then Message with the same text. The test then checks the message line appears right after the click, alongside the existing item check. The leave-cottage script saves the visit count with SaveParameter |cottage_visit|, visits, then uses GoToFrame |Last Visited Frame|, 0, 0 instead of sFrameToLoad. The Harbour reads the count back into logged_visits through ConvertToNumber(LoadParameter(...)). The test expects "1" because visits was 1 when the player left. That catches the save happening after the count rather than before. The new variables logged_visits, gusts and gust_event have to be declared in the builder's variable list.

The LanternRoom gets a repeating event every two seconds that toggles the wind text (Text 3) and increments gusts. On the third gust it removes its own event, probably through the handle stored in gust_event. I need to check that the LanternRoom script in the builder does this. At 2050 ms I expect gusts at 1 and the text visible. After another 6000 ms, gusts must be exactly 3, the text is visible again after the third toggle, and no timed events remain. A count above 3 would mean the self-removal didn't stop the event.

One edge case is timing slack. The 50 ms and 100 ms margins assume the driver's wait advances time deterministically. Another is that events should be cleared on leaving a frame, which the empty event list and the re-hidden gull text partly cover.